The MACB event-grouping logic lives in a general library alongside unrelated code, and its stamps type is configured through setters with a timestamp-format enum. It should sit with the report code, with plain, directly-filled stamp data, so callers and tests read simply.

The test builds a qv::TimelineStamps, calls set_stamps with four times plus a kFiletime format tag, and calls set_labels with four names before handing it to qv::build_events. Each event is then located by event.time.filetime() and printed with its index, event.macb and event.type. The grouping is report-level behaviour, so I am moving it under the report area into the kerf namespace. The stamps become a simple aggregate with times and labels arrays filled by brace assignment. The format argument goes away because the type now probably assumes filetime. The events should still expose time.filetime(), macb and type, so the comparison loop stays as it is.

The test must keep its current checks. Equal stamps merge into one event whose macb string combines the letters. Events come out ordered by time. Zero stamps are still looked up against the 0 entry in the times table. Other callers of the old header and names probably need updating too, along with the build files, and I still need to search for them.